Joysticks are detected only once, at startup. A pad plugged in after launch is ignored until restart, and one pulled out in play is never noticed. Pads should be picked up or dropped at any time, including in the middle of a run. The title screen should name the pad that is connected now.

Right now InitJoysticks walks the identifiers from 0, marks each one present until JoyGetDevCaps or JoyGetPosEx fails, stores joystickCount and prints the count once. After that, PollJoysticks only samples the records it already has. Nothing counts again, so hot-plugging has no effect. I'll move the counting into a helper. It will also set the records past the last pad found to not present, with every direction and button up, so that a pulled pad does not leave a pushed stick behind. PollJoysticks will call it each tick, but only when JoyGetNumDevs is nonzero and JoyUpdateDevices reports a change. The count is printed only when it differs. I'm not re-probing every slot on every tick, because that is wasteful.

The game has its own copy of the count, so the header needs a JoystickCount accessor. The title screen reads it every frame. A run that started without a pad switches its players to the pad once enough pads appear. The headless platform needs a driver toggle and a settable count. A test should cover several things: a pad plugged in at the title is named there and steers the run; pulling it out with the stick pushed zeroes the velocity while the keyboard still works; plugging it back restores steering; and a run that began keyboard-only takes up a pad plugged in later.